Touching a hotspot gives no audible feedback, even when the hotspot is marked to click. A press on a hotspot flagged for clicking should sound a key click. Hotspots marked not to repeat their click should click once, not on every typematic repeat. The touch-off and debug touch settings also need to be readable outside the touch module.

In updateSpot, the press path saves the GUI context and goes straight into the drawing switch on h.type. Nothing there looks at HF_CLICK, so the flag does nothing today. I will sound the click in updateSpot, just before the drawing, because every hotspot goes through that one path. The call is keyClick from the beeper service. It fires only when pressed and report are both set, so releases and unreported updates stay silent. For HF_NO_REPEAT_CLICK I gate on typematicTimer being zero. I take that to mean the first press rather than a repeat, but I still need to check how the timer is set and cleared around the first report.

Separately, ignoreTouch and debug_touch lose their static and become globals declared in the header, probably so other code or a test harness can read or set them. waitForRelease and waitForNoTouch stay static. A test should use the simulator's tone log. A press on a clicking hotspot should give exactly one tone on/off pair. A non-clicking hotspot should give none. A held no-repeat hotspot should click once, while a repeating one clicks on each typematic report.